The checksum-line parsers for the BSD style ("SHA256 (name) = hex") and the GNU style ("hex  name" / "hex *name") each end with an identical block. It unescapes or copies the name, then records the algorithm and the lowercased digest. Keeping two copies means any fix to how an entry is filled in has to be made twice and can drift. I want a single shared path for this, with the parsing behaviour left unchanged.

ParseBsd and ParseGnu first validate their own layout. ParseBsd finds " (" and the closing marker, checks the algorithm, that the hex is hex, and that its length matches DigestHexLength. ParseGnu checks the algorithm, the mode character (space or '*'), and that the name is non-empty. After that, both run the same tail. If the line was marked as escaped, they call Unescape on the name into entry.name and return false when that fails. Otherwise they assign the name directly. Then they set entry.algorithm from the dereferenced optional, set entry.digest to LowerHex(hex), and return true. I'll move that tail into one helper placed after NormalizeName. It takes the name view, the escaped flag, an already-resolved Algorithm value and the hex view. Each parser then returns its result. The helper takes a plain Algorithm instead of the optional because both callers have already rejected a missing one.

I'm keeping the format-specific validation in each parser. The checks differ: BSD verifies the hex length there, and GNU verifies the mode and the empty name. Folding those into the helper would blur which format enforces what. The order of side effects stays the same: a failed Unescape still returns false before algorithm or digest are touched, though entry.name may already be partly written, as it is now. The CRC32 "name CRC32" parser comes next in the file and probably has a similar tail. It still needs a look to see whether it can share the helper, since its digest handling may differ. Existing tests should keep passing. They should cover an escaped name that fails to unescape in each format, an unescaped name with a backslash kept verbatim, and uppercase hex being lowercased.